The device's byte layouts are spelled out as bare numbers wherever they are used. The macro area is read as a u16 at offset 0 compared to a magic value and a u16 at offset 2 taken as the total size. Key-table slots are indexed as 3*s, 3*s+1 and 3*s+2. The kind and b1 codes are likewise undocumented numbers. The macro record and step formats are not written down anywhere. I want each of these layouts described once, by name, in the device header, with compile-time checks that the offsets and sizes agree, so that the backup code and later macro work read fields by name instead of by position.

Today `DeviceKeyTable` stores its 378 bytes as a flat array. `slot` and `setSlot` compute `3 * s`, `3 * s + 1` and `3 * s + 2` by hand. `kDeviceKeyTableSize` is defined locally as `3 * kDeviceKeySlots`. The macro area has no description in this header at all. The sync session's `backupKeyboard` reads it with `getU16(area, 0)` for the magic and `getU16(area, 2)` for the total, so the header format lives only in those call sites. Every new consumer of the macro area, such as parsing records or steps, would repeat the same bare offsets, and nothing would catch a typo.

The sync code is moving to `getField` from a byte-fields header, which takes a named `Field` (name, offset, width). I want that to be the single vocabulary. So I describe the macro area as a struct of `Field` constants. The 16-byte header holds magic, total size, macro count, names flag and 8 reserved bytes. A 4-byte record header holds a u16 step count, a u8 play count and a u8 name-unit count. A 4-byte step is two u16 words. A short comment records the overall shape: header, then a u16 offset table with one entry per macro measured from the area start, then records, each followed by UTF-16 name units when the names flag is 1. `backupKeyboard` then reads `MacroArea::kMagic` and `MacroArea::kTotalSize` by name. It still compares against `kMacroAreaMagic` and `kMacroAreaHeaderSize` for now. `kMagicValue = 0x55AA` probably duplicates that constant, and I should check that the values agree before folding them together.

I could have added named offset integers instead of `Field` objects. But `tilesLayout` lets me prove at compile time that each field list covers its struct size exactly, with no gaps or overlaps, and plain integers give me nothing to check. I apply the same idea to key slots: `kKind`, `kB1` and `kB2` with a slot size of 3, asserted with `tilesLayout`. `slot` and `setSlot` index as `bytes[at + kKind]`, which relies on `Field` converting to its offset. That conversion needs confirming in the byte-fields header. I also assert that slot size times `kDeviceKeySlots` equals the table size.

`kDeviceKeyTableSize` now takes its value from `kKeyTableSize` instead of being recomputed. That way the device header and the shared key-table size cannot drift apart. The existing `static_assert(kDeviceKeyTableSize == 378)` stays as a guard. I need to confirm that `kKeyTableSize` is visible from this header through its includes.

The kind and b1 codes get names alongside the layouts. Kinds are none 0, keyboard 2, consumer 3, desktop 4 and function 5. Keyboard b1 values are modifier 1 and usage 2. Function b1 values are play macro 1, stop macro 2 and edit 5. Macro steps reuse the same kind byte, so one set of names serves both. I am not changing any behaviour here, only naming values. Callers that compare against literal 2 or 5 still need to be found and switched over.

Tests should pin down that `slot` and `setSlot` round-trip across the whole table, including the last slot at index 125. They should pin down that reading a macro area buffer with magic 0x55AA and a known total via `getField` returns the same values the old u16 reads did, which means little-endian order at offsets 0 and 2. The backup path should still re-read the full area only when the total exceeds the header size. The static asserts cover the layout arithmetic at build time.